With a Live Load line in the model, the results view now draws the live-load envelope, and there is no way to look at the diagrams of the model as written. The View menu should offer a checkable "Single Analysis" item that switches between the envelope and the single analysis. It should also offer an "Influence Line" command. This command draws the influence line of the diagram on screen at the beam position the user last clicked. When no diagram is shown or nothing has been clicked, the user should get a short explanation. Engineers need both views to check and understand the live-load results.

Today CreateActions builds checkable toggle actions for reactions, shear, moment, rotation, deflection and position. Each one calls Toggle, which runs ApplyToggle on the view state's toggles, refreshes the check marks in UpdateToggleActions and repaints. The view layer now has two more things. The first is a singleAnalysis toggle with a matching ViewToggle::kSingleAnalysis. The second is an influence-line field in ResultsViewState that, when it holds points, is painted in place of the diagrams. The frame has nothing yet that reaches either, so the user cannot use them.

For Single Analysis, I add one more checkable action and send it through the existing Toggle path, the same as the other toggles. I make it by hand, separate from the table loop, because it has no shortcut string. UpdateToggleActions must then set its check state from t.singleAnalysis, or the check mark will drift. Influence Line is a plain command, ShowInfluenceLine. It asks InfluenceQuantityFor which quantity the current toggles imply and reads m_dClickX from the state. If there is no quantity, or the click position is still -1, it shows a message box telling the user to show a diagram and click a position first. Otherwise it calls ComputeInfluenceLine with the analysis and the springs. If the computation returns an error string, I show that string rather than an empty plot. On success I store the line and the quantity it belongs to in the state and repaint.

The header says an influence line stays "until a toggle or the model changes". So Toggle has to clear state.influence before it applies the toggle, and that covers the Single Analysis toggle too. I clear the line instead of keeping it alongside the toggles because it belongs to one quantity picked at request time. Redrawing it after the toggles change would mislabel it. Clearing it when the model changes probably belongs in the document-update path, and that still needs a look. Both actions go into the View menu right after the four curve toggles.

The painting tests already cover the envelope-versus-single switch and the influence line replacing the diagrams. In this file, the points to pin down are these. Toggling any view option clears an influence line already shown. Single Analysis stays in sync with its check mark. And asking for an influence line with nothing clicked or nothing shown changes no state and only informs the user.